Scripts have no way to turn keyboard, joystick or mouse input on or off, because opcode 35 has no handler. I want a script command, `input_switches keyboard=…, joystick=…, mouse=…`, where each argument is optional. It sets the matching input on or off. Turning the mouse off should also hide the cursor, and turning it back on should show it again. This lets scenes lock out input cleanly.

Today the utility handler table registers file_to_vars, file_count, error_checks, frame_rate, math and var_query, and nothing is installed at opcode 35. A script using the input toggle has nothing to run. The engine already has an InputState on `e.input` with `keyboard_enabled`, `joystick_polling` and `mouse_enabled`. So the fix is a handler in the same form as frame_rate: call evaluate_arguments with the opcode and return -1 on failure, then read `s.args` slot by slot. Each slot is applied only when `present(i)` is true, so leaving one out keeps the current setting. I take each value as a `std::uint8_t` before testing it against zero. I'm following the byte-sized argument convention here, so a value like 256 counts as off. I should confirm that matches what the script argument checks expect.

The mouse needs more care. I call `host.show_cursor` only when the state actually changes, so repeated "off" calls don't hide the cursor twice. I compare the old flag with the new one before storing it. I add the constant to the op namespace and split that declaration line in two because it is getting long. Then I register the handler in install_utility_handlers. The argument schema for opcode 35 probably also needs an entry in the command table. A test should run the keyboard=0, joystick=1, mouse=0 script and check all three flags afterwards.